Adding a node to a mind map, and arranging one, gets slow as the diagram grows. Every connector end is looked up by id with a search through the whole object table, and recomputing the connectors repeats that search. Adding a sibling or child node should stay quick even on large maps, and it should still redraw correctly.

In this file, maplinksoftable calls findIWObyid for both ends of every connector. Each call presumably searches the table, so building the links costs roughly connectors times table size. The arranger does the same thing in joins and again when it turns connectors to face each other. After that, calcconnectorpoints runs per node and scans the whole table to find connectors attached by id. Nothing in that pass adds, removes or renumbers records; only geometry changes. So I can build one id index over IWO and IWONumber up front and use its find in place of findIWObyid. The new model/idindex.h header supplies it, and maplinksoftable will use it too.

The arranger is also getting an erase parameter. Previously calcfrom always called eraseIWO for each connector it moved. In addmapnode the new node's whole arrangement is probably repainted afterwards anyway, so I pass false there. That is my guess, and I still need to confirm addmapnode really redraws before the flag is safe. The outline builder passes true. A test should show that addmapnode still yields the same links and arrangement as before, including for a connector whose other end is gone. It should also show that no stale connector pixels remain after the add.